The map-cells throughput benchmark times a coarse type-1 map at step 0.2 with the wall at 1.3. That map is so short that thread start-up and the last long Method B runs dominate, so the cells-per-second figure says little about multithreaded scaling. The benchmark should time the map users actually get, at the default step and wall, and its header comment should explain why.

BM_MapCells builds a FeasibilityMap with map_grid(1, 1.3, 0.2, map), counts pending cells with map_pending_cells, and then runs evaluate_maps on N threads. At step 0.2 the grid has few cells. Each iteration is therefore short, and most of it is thread spin-up plus the tail where a few slow Method B cells hold up the finish while the other threads sit idle. That hides how throughput scales with N. Coarsening the map is no fix. What I want is the realistic default-sized map, so I call map_grid with kDefaultWallY and kMapDefaultStep rather than new literals. That keeps the benchmark in step with the app's defaults if they change.

kDefaultWallY probably lives in app/scene_state.h, so I include that header. I still need to check that kMapDefaultStep is reachable through app/feasibility_map.h or something already included. The header comment for BM_MapCells has to say it now uses the default step and wall, and why a coarser map is misleading. Each iteration gets much longer, which is fine because google-benchmark adjusts the iteration count. The cells counter still comes from map_pending_cells, so the rate stays correct.